The reference scanner and the minifiers disagree on which page bytes are UTF-16. The scanner checks only a byte-order mark or a "UTF-16"-style charset name. The minifiers also treat mark-less UTF-16, recognised by its zero bytes, as UTF-16. So a page may be minified as UTF-16 but scanned as something else. Both should use one rule, with the charset name parsed once from the settings.

Today IsUtf16Page looks for an FF FE or FE FF mark. If there is none, it upper-cases CharSet and accepts names starting with "UTF-16" or "UTF16", taking big-endian whenever the name contains "BE". MinifyFile works differently. It calls DetectCodePage with the setting, which also spots mark-less UTF-16 by its zero bytes and lets valid UTF-8 win over the setting. So a mark-less UTF-16 file under the GB2312 default is minified as UTF-16 but read as non-UTF-16 here. I could copy the zero-byte heuristic into this function, but that is a second copy of the rules to drift. Instead the function takes a TCodePage Setting, calls minify::DetectCodePage, and sets Big from Utf16BE.

This needs TCodePage to come from the platform layer so the settings can hold it. The config now parses CharSet once into CodePage. An unknown name warns and falls back to Gbk. An empty name is kept and gives Utf8, which is the compressor's default. Callers of IsUtf16Page and MinifyFile must pass the parsed page. Tests should cover these cases: mark-less little-endian UTF-16 under Gbk is detected; an explicit UTF-16BE setting gives Big; valid UTF-8 under a UTF-16 setting is not UTF-16.